The code page tests cover the same ground twice. TextIsDecodedToUtf8 checks undefined bytes in 1252 and a lead byte cut off at the end of 932 text, and the code page converter's own test checks both as well. It also keeps a separate case for CP850, another for 1252 with a trailing NUL, and a named struct to carry all the cases. I want this test trimmed so that it checks only what it alone is responsible for, and says so. Nothing should be lost: NUL must still be shown to survive decoding.

TextIsDecodedToUtf8 builds a Case struct of code page, bytes and expected UTF-8, then loops over seven entries. Two of them are an undefined 0x81 in 1252 and a 932 lead byte cut at the end. Both are the converter's own business, and the converter test elsewhere already exercises them. The 850 row goes through the same byte-table path as 1252. The NUL row is a 1252 string of its own. So the test repeats work, and its purpose is hard to read off the cases.

What is specific to this test is the three decoding routes. Single-byte pages go through a byte table, 895 goes through the built-in Kamenicky table, and double-byte pages like 932 go through iconv. I plan to keep one case per route. I will fold the NUL check into the 1252 case by appending "\0"s to both input and expected output, using std::string_literals so the embedded NUL is not cut. A short comment will state the three routes and hand the undefined-byte and cut-lead-byte cases to the converter's test.

A struct is overkill for three rows. A pair array for the inputs plus a parallel expected array, indexed by k, is enough, with SCOPED_TRACE on the code page so a failure still names the page. I must use std::size for the bound so the loop follows the length of the cases array. The mark test only gains a "mark, page" comment. The converter test should still cover 0x81 in 1252 and the cut 932 lead byte; it does, together with its repeated call showing that no state carries over. The test now needs to pin down that each route decodes correctly and that a trailing NUL comes through intact.